There are two gaps in the receiving sheet. First, changing only the payment method is not treated as a change to the lines, although the payment method is stored in each line. The save then probably leaves the stored lines with the old method. Second, deleting a line can remove the whole sheet, and with it any typed rows that were never saved. The user gets no warning that this will happen. Both should be handled so data is saved correctly and nothing is lost silently.

CountChanges sets Detail to 2 when sector, producer name or declaration number differ from the master. Detail 2 means a value every line carries has changed. The check leaves out payIndex against mst.PayMethodIndex, so a payment-method-only edit gives Detail 0 and the line rows are probably not rewritten. The payment method lives only in the lines, so I add it to the same condition. I update the header comment and the CountChanges test, which now expects (1, 2) for payIndex = 2 instead of (1, 0).

For the delete warning, the form needs to know whether a line delete will also take unsaved typing with it. I add a helper next to IsRowEmpty, TakesUnsavedLines. It counts rows whose colSaved is nonzero and notes any unsaved row that is not empty. It returns true when something was typed and at most one row is saved. That is the case where removing the last saved line takes the sheet along and the form starts a new sheet. Rows that are empty do not count as typing. cmdDel_DetailClick appends the warning to its question when the helper returns true. Tests should cover no saved rows, exactly one saved row, two saved rows, and blank unsaved rows.